The history test for a damaged file only covers damage that shows up the moment the file is opened: it writes 8192 bytes of junk where no history existed. A file whose first pages are sound and whose damage lies further in can open cleanly and fail only at the first round recorded into it. That case needs the same guarantee. The whole file, exactly as found, is moved aside, the player gets one message, and recording goes on. The test should also confirm that a round with an empty player name still records.

The test `DamagedFileIsMovedAsideWholeAndRecordingGoesOn` now creates the sixfold folder and writes 8192 bytes of 'x' as the whole file. It opens a `HistoryDatabase`, records a round, and checks four things: the damaged-file message naming the `.corrupt-*` file, that a second round records silently, that "ada" then has two rounds, and that the kept file is those 8192 bytes. So it only exercises a file that is garbage from its first byte. That is probably refused as soon as it is opened. Damage past a valid header is the other path. There the open succeeds and the failure only appears when the first round is written. That path should move the file aside the same way, and nothing pins it down.

I'll run the body over two damage offsets, 0 and 4096. For the nonzero offset I first let a real `HistoryDatabase` record a round for "bob", so a genuine file exists. Then I open it ReadWrite, seek to the offset and overwrite 8192 bytes with 'x'. Each pass starts with `removeRecursively()` on the folder, so the `.corrupt-*` file from the earlier pass can't be the one `entryList(...).value(0)` picks up.

Because the file is no longer pure 'x', comparing the kept copy to a fixed byte array won't work. I'll read the damaged file back from the start after writing and compare the kept file against those exact bytes. That is what "moved aside whole" should mean: no truncation, nothing appended.

I'm also changing the second recorded round to use an empty player name. An unnamed player should still be recorded, and reusing this test for that costs nothing. The count check becomes the sum of `roundScores("ada", -1)` and `roundScores("", -1)`, and it must equal 2. The exact message text stays as it is, since a user sees the same wording whichever path found the damage. If the 4096 case fails, the fix belongs in the recording path so it treats a damage error at the first write like one at open. The test itself doesn't need to change for that.